Opening a snapshot recordset on a large table is slow. Every key is read before the recordset is returned, and each row's values are then looked up again by key as the cursor visits it. A snapshot should behave like a plain SELECT: it opens at once, and it reads keys and row values together as the cursor moves forward. RecordCount should report the rows read so far, and MoveLast or a jump to a position should read only as far as it needs. The frozen view must stay intact when the session later writes or commits, and when the snapshot is opened inside a write transaction.

Today a frozen DynasetCursor gets a Keyset filled by Keyset::Read(keys) in Open before Freeze(anchor) runs. So a snapshot steps the whole keys statement at open. Fetch then reaches each row through its key, either by the row statement or, when keys are ascending, by stepping the forward stream. The anchor holds the read, so later writes are not seen. Reading every rowid up front is the cost, and it is wasted work when the caller only looks at the first rows. For a table snapshot the keys query is only "SELECT rowid FROM t ORDER BY ...", so the values always cost a second access.

My plan is to give a snapshot an empty Keyset and hand Freeze a keys walk, "SELECT rowid, * ..." in the rows' order, together with its parameters. ReadKey steps the walk once, appends the key to keys_, and records in walkAt_ the index the walk is standing on. When Fetch lands on walkAt_ while the walk is alive, it points inStream_ at the walk and serves that row without another lookup. I prefer this to keeping the rowid-only keys statement and reading it lazily while still fetching rows by key. That would spare the open, but it would still cost a second access per row on the forward path, which is the common one. Rows the cursor returns to still go through keys_ and the existing row or stream path.

Several edge cases need care. Each step moves the walk, so ReadKey has to clear fetched_ and inStream_ and reset walkAt_, or a cached pointer would read the wrong row. A stored failure in failed_ must be rethrown. Materialize must drain the walk before ReadIntoCache, or the cache would hold only the keys read so far; it then drops the walk along with the anchor. Freeze inside a write transaction already calls Materialize, so the drain happens there too. Next reads one more key at the end of keys_, First reads one if keys_ is empty, Last drains everything, GoToPosition reads until keys_ is long enough, and Close drops the walk. Open must take keys by value with its parameters and skip Keyset::Read for snapshots. OpenTableDynaset adds ", *" for snapshots. Any other callers that build a snapshot's keys statement probably need the same shape, rowid first and then the row's columns, and I need to check them.

Tests should cover several things. RecordCount on a fresh snapshot reflects only rows visited, grows with MoveNext, and is full after MoveLast. Values read forward match the table, and values are still right after MovePrevious back over rows already passed. AbsolutePosition jumps beyond what has been read work. A write by the same session after opening, and a snapshot opened inside a transaction, both still show the original rows in full.